Every place that updates a unit's digit-count planes also has to rebuild the cached "at least N" masks (the initial build and each candidate removal). Keeping this second copy of the same data in sync is easy to forget and costs work on every removal. I want the unit's state reduced to the counts alone, with the pair and triple finders still getting the same masks.

Right now a unit keeps a four-plane binary count per digit in Count, plus a cached AtLeast array that DeriveAtLeast rebuilds after every write. CandidateView::Build calls it after setting the counts, and CountOut in the removal path calls it after the ripple-borrow subtraction. The finders only ever read AtLeast(1), AtLeast(2) and AtLeast(3), and those follow directly from the planes. I plan to drop the cached array and turn AtLeast into a member function that computes the mask from Count when it is asked for. This file then changes from indexing AtLeast[n] to calling AtLeast(n) in FindPairs and FindTriples, and CountOut and Build stop deriving anything.

The planes need care. The hidden-pair input, AtLeast(1) & ~AtLeast(2), has to stay exactly "the digit appears twice". DeriveUnitSets will read the planes directly for once and twice, and those tests must exclude higher counts. Counts above 3 set plane 2 or plane 3, so both planes have to count as "at least 3" as well. CountOut now takes the unit itself instead of the view and an index. A test should check that AtLeast(n), OnceIn and TwiceIn agree with brute-force counts after a run of removals, and that pair and triple results stay the same.